When the system asks the player to end, whether through SIGTERM, SIGHUP or SIGINT or because the desktop session is ending, the application does not shut down cleanly. Nobody is there to answer the quit confirmation, and a close that hangs can keep the process alive until the system kills it. A system shutdown should close the main window as a confirmed quit, with nothing asked. It should be logged in the journal. The process must still end within a few seconds even if closing stalls.

Today the application object knows about the main window, the single instance and remote control. Nothing reacts to termination signals or to the session manager's commitDataRequest and saveStateRequest, and a close still goes through the "Désirez-vous quitter?" question. I'll add a public ShutdownRequested(why) that writes "Arrêt demandé par le système (...)" to the journal, arms an exit deadline, and calls m_main->QuitConfirmed(). A signal-listener member feeds it, and so do both session callbacks, which also set RestartNever. I'm relying on a watchdog rather than trusting the close because a system gives only a short grace period, so the default limit is 2500 ms. SetShutdownLimit lets tests raise it. The deadline member has to be declared first so it is destroyed last and still covers the windows' destruction. A second request while already armed returns early.

Tests should raise each signal, then check that the window closes with no question asked and that the journal line comes before "Form Close". They should also pin the case where the operator left the question open and SIGTERM arrives: the window must close exactly once, and the queued quit must find it already closed.